The error box for a bad log file path only says "Invalid log file path. Server doesn't log." It does not say which path was rejected or why, so the user has to guess. The error box should be able to show that detail on request. Short boxes, like the exit question, are so narrow that the window title "Corvane - Ombrix" gets cut off. They should be wide enough to show the whole title.

MessageBoxSeam::build currently takes a kind, a parent and the message text, and it sets the program's title, icon and buttons. There is nowhere to put extra information, so the log-path failure can't name the file or the reason. I'll give build an optional detail argument that goes into the box's detailedText, for example "Log file: /x/Log.txt\nReason: It names a folder." Putting the detail there, rather than adding it to the main text, keeps the short message the user sees first the same, and the rest of the flow, which probably compares that text, can stay as it is. Whoever builds the log-path error needs to pass the path and the reason. That caller still needs a look.

The width problem comes from QMessageBox sizing itself to its text and ignoring the title. So build should give the box a minimum width based on the width of windowTitle in the box's font, plus a margin for the title-bar buttons. The test should pin the detailedText exactly. It should also check that after adjustSize the exit question's sizeHint is wider than the title's horizontalAdvance plus 100.